The host-side load structs still use lowerCamel member names such as name, getNode and openResult. The rest of the codebase, including the test helpers' TestJpeg::Options with its Kind field, uses PascalCase for data members. The mismatch makes call sites read inconsistently and trips up people who read or extend the harness. The load options, the load result and the structs that consume them should follow the project's PascalCase member convention, with no change in behaviour.

KwHostLoadOptions carries the storage name, name mode, whether to call GetNode, GetNode's Load argument, and the node selector type and value. KwHostLoadResult holds the two HRESULTs plus the data object, document and returned IDispatch. All of these members are lowerCamel, while their users already mix in PascalCase names. The fix is a straight rename to PascalCase. The one name that needs thought is the result's node member. A PascalCase Node would collide with the existing Node() accessor that returns node 1 under "Contents". So I'm calling it NodeDispatch, which also says what GetNode hands back. On the options side, GetNode and Load become data members that share names with IKwFilter methods. That is legal and reads fine at call sites like options.GetNode, so I'll leave them. Contents() just switches to Document.

Because this is a rename, every use has to move with it. That covers KwHostLoadResult::Reset, both KwHostLoad overloads, and the load tests. In the same pass I'm also converting the neighbouring structs the session code touches: KwLoadOutcome's fields, the reported attribute's value, the catalog entry's progId, and the local Name table in HresultText. Anything else reading these members still needs a look. No behaviour changes: Reset, the defaults of E_FAIL and VT_EMPTY, and the early return when GetNode is false all stay the same. The existing tests, with their renamed accessors, should still pass, for example the check that NodeResult stays E_FAIL when GetNode is skipped.